Board stamps such as "2026_12_07_14_00_00" can be read for their day or their hour, but not yet as a whole moment. I want them given as an ISO 8601 local time with no offset, since the board logs no zone. A stamp that is not a real time on the calendar should come out empty, never half-converted.

Today the calendar code can give a stamp's day through StampDay, its hour through StampHour, and a std::tm through StampClock. Nothing yields a full timestamp string, so any caller that needs one has to glue pieces together itself. I can build the result on StampDay, which already checks the date (it is probably what rejects "2026_02_30"), and on ReadStamp for the time fields. I then append "T" and the zero-padded hour, minute and second with snprintf. I leave off any offset, because claiming a zone the board never logged would be wrong.

The edge cases are a stamp with no seconds field, an hour of 24 or more, a minute or second of 60 or more (a leap second is not something a board writes), and trailing or short text. For the last of these I require exactly 19 characters. The test should pin one good stamp to "2026-12-07T14:00:00" and check that an impossible date, minute 60, a missing seconds field, a trailing "x" and a one-digit seconds field each return "".